The main form's drawing surface is still called `DXDraw`, and its pointer handlers are called `DXDrawMouseMove` and `DXDrawMouseDown`. These names point to a DirectDraw back end that the game does not use. The game now runs on a platform layer with a headless back end. The source files also carry no licence tag. Wanted: plain display and screen names, and a GPL-3.0-or-later identifier at the top of each file, so readers and tools see what the code is and how it may be used.

This benchmark reads `Main.DXDraw.Surface.Pixels()` inside `benchmark::DoNotOptimize`. It does so after the heaviest-room play tick and after each editor tick, so that the drawing work is not optimised away. The name `DXDraw` is left over from a DirectDraw component. The surface it names is just the game's display buffer, and other code uses it the same way: the fixture's `Pixel` helper, the fills in the soak and map tests, and the screenshot writer. Renaming the member to `display` and the handlers to `ScreenMouseMove` and `ScreenMouseDown` has to happen everywhere at once, or the build breaks. A thin alias would keep the old name alive and leave readers confused, so I am not adding one.

In this file only the two `DoNotOptimize` calls change, plus the SPDX line at the top. Nothing about what is measured changes. The existing tests that read pixels through `Main.display.Surface` and the benchmarks' `SkipWithError` checks should still pass unchanged, which shows the rename is purely mechanical.